The router port-mapping status messages (asking the router, feature disabled, port opened or closed, no router answered, refused, conflict, wrong client, not forwarded, bad or late answer, private or shared external address, and the "open it by hand" advice) are fixed Italian text and cannot be translated. The rest of the interface is becoming translatable, so these messages would stay Italian in an otherwise localized window. They should go through the application's normal translation mechanism. Without a translation installed, the Italian wording, the inserted values and their order must stay exactly as they are now.

Right now `askingText`, `disabledText` and `describe` build every message from `QStringLiteral` and fill in port numbers, addresses, protocol names and reasons with `.arg`. Several outcomes also append the shared advice in `kByHand`, which is a namespace-level `const QString` that `describe` formats with the port. None of these strings passes through a translator, so lupdate cannot collect them and a loaded translation has no effect on them. These are plain free functions in the `portmap` namespace, not members of a QObject, so `tr()` is not available here.

I plan to call `QCoreApplication::translate` directly with a fixed context, "portmap::MappingText". That is the same namespace-qualified context style the other modules are switching to, for example "board::GridPainter" and "conversation::ComposerPanel". Every literal keeps its current Italian text as the source string. The `.arg` chains stay exactly as they are, including the `%1`/`%2`/`%3` numbering and the chained `.arg(port).arg(o.externalPort).arg(endpoint(...))` in the remapped-port case. That way a translator sees the same placeholders, and the untranslated output does not change.

`kByHand` needs separate handling. A namespace-scope `QString` is built during static initialization, before any translator is installed, so translating it there would lock in the Italian text. I'll turn it into a `const char *` marked with `QT_TRANSLATE_NOOP` under the same context, so lupdate still extracts it, and translate it inside `describe` at the moment it is used. The `GridPainter` kinds use the same no-op-then-translate pattern. After that, `byHand` is built as the translated string with `.arg(port)` and is still appended after each message, as it is now.

Some pieces should stay out of translation. "UPnP" is the fallback when `protocolName` returns empty. It is a protocol name, so it stays a literal, and it fills `%2` twice in the refused message. The `" (%1)"` wrapper around `otherClient` is punctuation only, so it stays literal too. The `reason` text comes from the router and should pass through unchanged. Only the fallback "nessun motivo indicato" and the ", codice %1" suffix get translated. I also have to keep the leading space in the by-hand text, because it is concatenated directly after a sentence. The source strings contain accented characters (è, ò, à). I'm fairly sure `translate` reads the source as UTF-8, but I still need to confirm the build treats these files as UTF-8 so the fallback text does not turn into mojibake.

Beyond this file, the translation sources probably need regenerating so the new context and strings show up. It's also worth checking whether any caller compares these returned texts against literal Italian strings, since such comparisons would break once a translation is active.

For tests, the key property is that with no translator installed, every `Result` branch returns exactly the same text as before. That means checking the remapped-port case, the refused case with an empty reason, a nonzero code and an empty protocol name, and the conflict case with and without `otherClient`. A second check would install a small in-memory translator for the "portmap::MappingText" context and confirm that both a main message and the appended by-hand advice come out translated. That second check proves the deferred translation of `kByHand` actually happens at call time.